Panning a deep view currently makes the window compute a fresh reference orbit before anything is drawn, even when the orbit already held for the previous picture would serve. At zoom 31 with a cap of 3000 iterations, every arrow-key nudge waits on a new orbit. Zooming out with the cap set has the same wait. A pan, or a zoom out whose new centre stays near the old one, should draw immediately against the held orbit. It should keep the cap the picture already had and give essentially the same counts as a freshly computed orbit.

Today drawDeepPicture, on a view whose centre has moved, either reuses deepComputer_ when its view equals the wanted one or starts orbitJob_ for the new centre. FreeViewPixels built from a DeepComputer assumes its view is the orbit's own view, so it maps pixel columns to offsets from kDeepCentrePixel and nothing else. No path lets a picture be drawn against an orbit whose centre is elsewhere. So every pan of a deep view waits on a new orbit, even though perturbation only needs the reference somewhere near the pixels.

I'll let FreeViewPixels carry a PixelOffset, meaning where its view's centre lies from the orbit's, in the view's pixels. That offset is added to every cx_ and cy_ before computeGrid, and the existing constructor keeps a zero offset. A free function, orbitServes, decides whether a held orbit can serve a view. It refuses when the orbit's cap is below the view's, when the orbit's precision is below precisionFor(view.zoom), or when centreOffset finds no offset or one farther than a reach of twice kDrawableSize. Zooming in is rejected by the precision check alone. I prefer this to re-basing the orbit or rescaling a DeepComputer, because the DeepComputer already takes the zoom through its options. Giving it the new zoom and shifted pixel coordinates is all a zoom out or a pan needs.

In the window, a new drawAgainstHeldOrbit runs when the centre changed and an orbit is held. It cancels orbitJob_, builds the computer with the view's cap and zoom, updates the status and draws the poster. Automatic cap choice needs care. A pan should keep the cap the previous picture chose, but only when the previous computer was a deep one at the same zoom. A new zoom chooses again, so it falls through to the orbit job. The model's orbitReady check also has to pass.

Edge cases for orbitServes are the unmoved view (offset zero), a smaller cap (accepted), a cap one past the orbit's (refused), a pan past the reach, and a zoom in by one step. The offset comes from decimal centres written to their zoom's digits, so it should match the requested pixel move to about 1e-9.

The tests pin these rows down against one deep view at zoom 31 and cap 3000, including a zoom out by two about pixel (50, 50), which gives an offset of (25, 25). A second test draws a pan of (-170, 120) against the held orbit and again against the panned view's own orbit, over a sampled grid. At least 999 in 1000 counts must agree, since rounding can tip a pixel either way. It also checks that the computer reports the panned view. In the window test, a pan key on a deep view must not start preparing, must keep cap 3000, and must give a picture matching the panned view's own drawing to the same tolerance.